When the subtitles are changed while a movie is paused or stopped on a frame, the picture on screen keeps showing the old subtitles until playback moves on. The standing picture should be redrawn at once with the current subtitles, so that a user who adjusts them while paused sees the result straight away.

Today the engine only puts new pixels on screen when the worker presents a frame. Present converts the frame into the target and now draws the overlay over it. While paused, though, nothing is presented, so a change of the overlay has no visible effect. I add a RefreshPicture method to the engine. It asks the stream to render the last picture it handed out, with the overlay, into m_pFrame[0] at m_rcMovie, then blits that to the primary surface at ScreenRect(), the same way RestoreFrame does.

It only acts when a movie is open, a frame is ready, m_nPlayState is Idle, and the primary and frame surfaces exist. A running worker shows the change with its next picture anyway. If RenderShown returns anything but kOk, I skip the blit. That covers kFalse when no picture has been handed out yet, and kNotImplemented from streams without support. Tests should pin down that a paused refresh shows the new overlay, and that no blit happens before the first picture or while playing.